The studio now keeps a draft of a quiz being made, and some of it does not fit the code that recognises and previews quizzes. The quiz's own unshown keys (the extra texts, header byte, first byte, answers per picture, kind) should sit on the quiz itself, so every text is handled the same way and the preview still carries them. Recognising a web player page should also work when only part of a file is at hand. French users who drop a .zip with no quiz.toml should be told what to do next.

Right now `RecogniseQuizForm` takes only bytes and a size and asks `tool::IsWebPlayerPage(bytes, size)` whether they are a web player page. It cannot say whether those bytes are the whole file or only its start. `IsWebPlayerPage` now takes a third argument for that, so I add a `bool whole` to `RecogniseQuizForm` and pass it straight through. The other checks (the Res empty entry, `IsPe`, `LooksLikeZip`) stay as they are. Every caller of `RecogniseQuizForm` has to be updated to say whether it holds the whole file, and I still need to check each one.

The header now drops the nested `Kept` struct. Its fields (`extraText1`, `extraText2`, `answersPerPicture`, `headerByte`, `firstByte`, `kind`) become direct members of `Quiz`. That lets `kQuizTexts` point at the two extra texts with member pointers next to title, author and explanation, so the page and the draft record treat every text alike. `PreviewBundle` still reads `quiz.kept.*`, so it has to read the flat members. It still runs the texts through `shown`. I am not changing behaviour here, only where the values live. Anything else that fills or reads `kept`, such as the tests' `TwoPictures`, the opening and writing code and the studio glue, needs the same update.

For `FormStatus::NoDescription`, the French text now goes on to tell the user to unzip the archive and drop its pictures here. The English text stays as it is. A test should check that every form still recognises itself, and that a web page seen only in part is judged the way `IsWebPlayerPage` says for a prefix. It should also check that the kept keys still reach the preview unchanged.